The build tool that writes the installed assets produces the register descriptions and a PNG desktop icon, but nothing for Windows. The Windows program therefore gets no proper icon of its own. The build should also write a Windows icon file of the same logo at several sizes, so the executable and its shortcuts look right.

Today the tool walks its arguments. It writes the docs below the folder given with --docs and the PNG given with --icon. Any other option prints the usage line and returns 1. A Windows .ico is a different container from a PNG, so it needs its own output option. The encoding belongs with draw_icon in the logo code, as a function vor3::qt::icon_file() that returns the whole file as a QByteArray. That keeps this tool a thin writer. It means a third option, --ico, which opens the target with QFile in write-only mode and writes the bytes. It counts a failure if the open fails, the write is short, or the flush fails, so a truncated icon never passes silently.

The icon file holds 16, 24, 32 and 48 as bitmaps with an empty mask, and 256 as an embedded PNG, whose directory entry gives 0 for width and height. The header comment and the usage text must name --ico too. The build rules still need a look, so they pass the new option and feed the file to the Windows resource. A test should check the six-byte header and the count of five images. It should check that each entry's offset and length fit inside the file, and that the 256 entry starts with the PNG signature.